Today `keltodfu list` only shows a one-time snapshot of the matching HID interfaces. Someone at a station who wants to see boards appear and disappear, and at which USB port, has to run it again and again. I want `list --watch`. It should keep running until Ctrl-C and print each interface as it comes (+) and goes (-), with its port. With `--json` it should print one object per change so scripts can follow along.

Right now runListCommand parses its options with `json` as the only boolean flag. It reads the device options into `dev`, builds a HidDeviceList from vid, pid and filter, calls findDevice once, and prints the entries. There is no way to stay attached and report changes. The update command is also gaining a watch mode and includes a shared `watch.h`. So the list side should reuse that machinery through a runListWatch(dev, json) entry point. I don't want a second polling loop inside this file. The interrupt guard's new requests() count probably lets that loop stop cleanly on the first Ctrl-C.

In the command, `watch` joins `json` in the boolean set. The usage text gets the flag and a note about the + and - lines and the one-object-per-change JSON. After readDeviceOptions succeeds, a watch request returns early, before any snapshot is taken. That way the usage errors and the device-option checks stay shared. Positional arguments are still rejected before this point.

Edge cases need thought. Interfaces already present at start should probably show as `+`. A device that restarts may vanish and come back at the same or another port. Ctrl-C should end with the usual interrupt status.

Tests should pin down that `list --watch --json` prints one object per change, and that `--watch` accepts the usual device options. The simulator's new return-serial field can model another board turning up at the same port.